When a payment's save is in doubt and the look-up finds it recorded, it can only tell "a live row" from "no row". Rows deleted or changed outside the program look the same as a payment the program cancelled. The tuition-payment look-up should tell these cases apart, so that a cancelled payment is not confused with one that has vanished from the books.

Today the declaration of SentenciaPagoArancelVigente says it returns a row of the payment (campus, area, instalment, folio, student) that is not cancelled, and nothing once it was. Callers such as sigueGrabada and sigueEnPie now read the result through cashier::EnLosLibrosDe. That function treats an empty result as Deshecha and, given a `filas` column, returns Quitada when it is zero. It returns Deshecha when `vivas` is zero, and EnPie otherwise. The receipt and other-income look-ups are being moved to one-row aggregate answers, and this statement should follow the same contract.

So the statement should always return one row: `filas` counts the payment's rows in the books, and `vivas` counts those not cancelled. It has no `importe` unless the payment has an amount worth comparing. Here I update the comment to describe that contract. The statement body elsewhere probably needs the matching aggregate with those column names, since EnLosLibrosDe finds them by case-insensitive name. A test should pin three states: the payment standing, the payment cancelled (Deshecha), and its row deleted (Quitada).